Tridiagonalization at moderate sizes (around d = 784) spends too much of each column step on parallel overhead. Each step splits the trailing-column sweep into many small blocks, and the per-step barrier costs more than the extra blocks recover. Blocks also land on arbitrary threads from one step to the next, so a block's columns do not stay warm in any one core's cache. The sweep should be split more coarsely, kept serial for somewhat larger trailing sizes, and each block should run on the same core across steps.

Today `sweep_blocks(m)` returns one block below 160 trailing columns. Above that it gives one block per 8192 entries of the m(m+1)/2 triangle, capped at `kSweepMaxBlocks` = 16. Every column step then calls `parallel_tasks(blocks, ...)`, which places blocks on whatever threads pick them up. At d = 784 a step's work is only tens of microseconds on one thread, so barrier cost grows with block count and soon dominates. Column c's trailing block structure also changes only slightly from step c to c+1, yet nothing keeps block b on the same core. That means the columns it touched last step, about 64 KiB in all, are likely cold wherever it runs next.

I'll raise the serial cutoff to 200 and lower the cap to 12, and update the comment to match. Then I'll hold one `PoolAffinity` object for the whole `tridiagonalize` loop and dispatch through `parallel_tasks_affine(blocks, affinity, ...)`, so block b tends to land on the same worker each step. I prefer this to tuning the 8192 divisor alone: fewer blocks cuts barrier cost, but only stable placement recovers cache locality. `partial` is sized from `min(n, kSweepMaxBlocks)`, so it shrinks automatically with the cap. The block-start arithmetic is unaffected.

The affinity state must survive runs whose task count changes. `blocks` drops as m shrinks, eventually reaching 1, and n itself can be 0 or exceed the cap. Serial mode must still run every index. The test should pin this down: over a sequence of counts like 12, 12, 7, 1, 0, 12, 30, with `serial_only()` both off and on, each task index runs exactly once per run. The pool's affine implementation needs a look to make sure it meets that.